Kept blocks are treated as if their whole usable size were already resident. That is often not the case. A variable-width column's data block is sized for growth, but only the bytes up to its last row's end were ever written. A conversion that takes such a block therefore faults in the unwritten pages after all. When several kept blocks fit a request, the smallest one wins, even if a slightly larger block that was fully written would save that kernel work. Reuse should know how much of each block is really resident, prefer blocks with more of the requested bytes already in, and prefault only the remainder.

At present `take_kept_block` looks only at sizes. Among blocks between `at_least` and `at_most` it returns the smallest, and `free_or_keep` records just the block and its usable size. Callers then assume every page is in: ChunkData sets `populated_` to the full kept size, and `checked_malloc` skips `populate` entirely. For a `BuiltColumn` with `Kind::Variable`, though, `data` holds values only up to `offsets[length]`. The tail past that was never touched, so its pages are not resident. A half-filled chunk block has the same problem.

I want the recorded state to say how many leading bytes were written. `free_or_keep` takes an optional `written` count, defaulting to SIZE_MAX so the whole block counts as written, and stores its minimum with the size. `take_kept_block` gains an optional `resident` out-parameter. Its choice ranks blocks first by how much of the first `at_least` bytes is resident, and only then by smallest size. Comparing raw resident bytes would let a huge block win on bytes the taker never uses, so the count is clamped to `at_least`. Default arguments keep the existing callers of validity and offsets correct.

In `BuiltColumn` I add `data_bytes()`. It returns the last offset, read as int64 or int32 depending on `large`, for a variable column that has offsets, and SIZE_MAX otherwise. I also move the data free ahead of the offsets free, because `data_bytes()` reads `offsets[length]` and must run before offsets is released. ChunkData and `checked_malloc` then prefault only the part past `resident`. A test should pin down three things. A fully written block must beat a smaller half-written one when the taker needs the full length. Ties on residency must fall back to the smaller size. A variable column's kept data must report its offsets end as resident.